When a user drags a form window by following the mouse, the form is never told that the drag has ended or where the window came to rest. Windows that bypass the window manager also cannot be dragged. Both should work, so forms can react to moves.

Today FormWindow drags in one of two ways. It asks the window manager to do its own move, or, where there is none, it follows the mouse through FollowMouse and finishes in EndDrag, which leads to WriteBackPosition. A window that bypasses the window manager gets nothing from a window manager move, so it should always use the mouse-following path. At the end of that path, EndDrag should write the final place back into the form and then notify the form that the drag is over. Whether EndDrag notifies the form today still needs a look; I expect the notification has to be added there, after the write-back, so the form sees the new position when it hears about the end.

The window manager's own move gives no reliable end signal, so I will not guess one. I will record it in the header checklist as an open gap. The choice of drag path needs to check the bypass flag before it checks whether a window manager move is available. A test should drag a bypassing window and check that the form gets one end-of-drag with the final coordinates.